When a payment's text field holds a NUL character, the Excel export quietly truncates that cell at the NUL, so anything after it is lost and no one is told. The full text should reach the workbook, with the NUL shown as a visible replacement character. The export summary and the status bar should report how many cells were repaired this way, so the user knows the data held odd bytes.

Right now LibroExcel::scrivi passes a text cell to worksheet_write_string as testo->c_str(). The library reads that as a C string, so it stops at the first embedded NUL and drops the rest of the field. A field such as a codice fiscale read from the work file can carry such bytes, and the export then writes a shorter value without any error. I will check each string for '\0'. Only when one is found do I build a copy through senzaNul, which the header documents as turning NULs into U+FFFD, and count the cell in a new riparate field in Dati. Clean strings keep the current path with no copy, so normal exports pay nothing extra. I replace the NUL rather than dropping it so the cell still shows that something was there. I count cells rather than characters, because a count of cells with bad bytes is what the user can act on.

The count is exposed through celleRiparate(). stampaexcel copies it into RiepilogoEsportazione, and the frmView status message mentions it when it is nonzero. A test should export a record whose cf has a NUL inside it. It must check that the cell holds AB, then U+FFFD, then CD and the padding, that the next row is unaffected, and that exactly one cell is counted.